Two export-window tests check that a failed press never opens a viewer. They do this by sleeping 300 ms and then checking that no viewer call was recorded. This is slow, and it is also weak. A viewer request that arrives after the wait goes unseen. Neither the file-creation-failure test nor the unopenable-clipboard test ties the absence of a viewer to the press itself. I want both tests to state directly, without any fixed sleep, that the press asked for no viewer. The check should be deterministic and should fail with a clear message.

Today ReportWriteFailure's ShowsTheFileCreationErrorAndOpensNoViewer stores viewerCalls().size() in callsBefore before the press. After the scope that lowers RLIMIT_FSIZE and clicks the button, it calls QTest::qWait(300) and compares the count again. ClipboardThatCannotBeOpenedStopsEveryPress does the same after its loop over BitBtn9, BitBtn6, BitBtn2 and BitBtn10: it waits 300 ms and expects viewerCalls() to be empty. The comment "a viewer call would have been recorded by now" shows the problem. The check depends on timing, so each run costs wall-clock time and still proves nothing about a request made later.

I'll use a scoped capture of viewer requests and include a ViewerRequests header. The object records requested URLs while it is alive, so I can assert on it right after the synchronous click with no event-loop wait. In the write-failure test I construct it at the top of the inner scope, before the rlimit is changed. I assert viewer.urls.isEmpty() inside that scope, after restoring the limit and the SIGXFSZ handler, with the message "the press asked for a viewer". That way the capture covers exactly the press. In the clipboard test I create it after BitBtn4 is clicked and before the loop, so all four presses are covered, and I check it in place of the wait.

callsBefore stays declared in the write-failure test, but after this it is probably unused. That may produce a warning, and I need to check that. The ViewerRequests header has to exist in the test tree and be wired into the build. I assume it intercepts whatever path opens the viewer so that nothing real launches. The error-message and file-existence assertions stay as they are.